When an update is interrupted and the sensor's firmware loader is left running, the next run can write saved settings into the attached sensor with no check that they came from that sensor. The same happens when the sensor reports no serial number. In both cases one sensor's calibration can end up in another sensor.

Other problems:
- A full or read-only data folder is only reported as "cannot save" or "write", and sometimes only after the run has started.
- A run that put no settings back can still count as verified.
- Users cannot choose which saved settings file to restore.

Each of these should be fixed.

Today ChooseSavedCapture takes every unfinished capture that CouldBelongTo the fresh settings and that the fresh settings are poorer than. It keeps one per serial number and only asks the user when more than one sensor is left. When the loader runs, the fresh settings are an empty SensorSettings. A single leftover capture then goes straight through: it is claimed and written back with no question. A capture whose serial number the sensor cannot report works the same way. Nothing separates "this sensor said its serial number matches" from "nothing contradicts it". That is the real hazard: a capture left on the data folder from a different sensor gets restored into whatever is plugged in.

My plan is to let the store classify each candidate with a CaptureIdentity and to narrow by port, including the option to consider only this port's captures. ChooseSavedCapture then only decides what to ask. A kConfirmed candidate is claimed silently. Anything else is always put to the user, with the reason in front: either the loader is running or the sensor reports no serial number. The question describes the capture by serial number, address, save time, port and path. Declined captures are collected. If the run may not continue, the loop stops. If no capture was taken and the UI cannot answer, the run ends with a report of the declined captures and kRunIdentityNotConfirmed instead of going on without settings. Also, UseCapture logs an error whenever a capture goes back only on the user's word.

I considered keeping the old "ask only when several" rule and adding a serial-number check. That still lets the single-unknown case through silently, and the single case is exactly the common post-interruption one. Asking whenever identity is unconfirmed is the only rule that covers it.

I also want a way for the user to name a file to restore. ReadNamedCapture reads it before anything is sent to the device, so a bad path fails early. UseNamedCapture refuses the file in three cases. The first is when the sensor reports a different identity. The second is when the file holds less than the sensor does (IsPoorerThan). The third is when the file is an unfinished capture that another run has claimed.

Storage needs attention in several places. NewCapturePath and File now report a StoreError, and every failure goes through one message that says whether the folder is full or not writable. CheckRestorable checks that both store folders can take a file before the erase. When DPSaveInfo fails after the settings were read, I have to tell the bad-value case (kInfoFileBadValue) apart from a disk failure. Only the bad-value case should fall through to the unsendable-value check.

When some other capture goes back, the fresh capture is archived first, and an archive failure now stops the run. When capture fails and an unfinished capture exists on this port, the message suggests restarting the sensor. RestoreSettings with no capture now reports kRunSettingsNotVerified instead of checking only the type, so the type-only branch goes away. Callers of File and Finish need the new arguments, and Run must reset the new members.

Tests should cover these cases:
- A single unfinished capture while the loader runs is asked about, not restored silently.
- Cancel writes nothing and keeps the file.
- A non-interactive run returns kRunIdentityNotConfirmed.
- A confirmed serial number is restored without a question.
- A named file from another sensor, or a poorer one, is refused.
- A full folder produces the "is full" text before anything is erased.
- A run with no capture ends as not verified.